The router simulator used in the transfer tests cannot cover two situations. A hand-written answer (raw bytes with no head of the simulator's own) can only be sent all at once, and a dripped answer sends its head in one piece, so a head that arrives slowly cannot be tested. Tests also have no control over name lookups, so URLs that use host names cannot be checked. One example is a name that resolves to an address belonging to this PC. Both are needed to exercise the client's handling of real router behaviour.

Today the simulator's answer kinds mix two separate choices. kRaw sends `body` as the whole answer, then shuts down writing. kDrip sends `Head()` in one piece, then the wire body one byte per `dripInterval`. There is no way to drip a raw answer, and a dripped answer never drips its head. I want "is this answer raw" to be a separate choice from "how is it sent". So kRaw goes away, and `RouterAnswer` gets a `raw` flag plus a `Raw(bytes)` factory. A single helper builds the wire form: the body alone when raw, otherwise the head followed by the wire body. kRespond and kDrip both send that helper's output, so kDrip now drips the whole answer, head included. I prefer this to adding a kRawDrip behaviour, which would double the enum every time a sending style is added. Any test that used kRaw needs a look so it moves to `Raw(...)`. The flag is documented only for kRespond and kDrip. I have not checked the other behaviours, such as kCloseMidBody and kEndless, against it.

For host names I add a small name server. It binds UDP port 53 on a given address and stops through an eventfd that the destructor writes to before joining the thread. Each IPv4 query gets the address listed for its name, or else `otherwise`. Other query types get an empty answer, so the resolver does not wait on them. The names asked for are recorded in order under a mutex and exposed as `Queries()`. Port 53 probably only works inside the test network namespace. The resolver also has to be pointed at this server, which is why `RunInside` gains a way to stand in files such as resolv.conf.

Tests should check three things. A dripped head, raw or not, is read correctly byte by byte. A raw answer through kRespond arrives unchanged. A host name is actually looked up, shown by `Queries()`, and a name that resolves to a loopback address is treated as this PC.